The menu bar/tray icon does nothing on right-click. A left-click shows the window, but there is no context menu. When the main window is hidden, the only way to quit Vesko is something outside the app. The tray icon should have a small menu that can bring the window back and quit the app. Both actions should work while the window is hidden.

Right now `setMenuBarIcon` creates a `QSystemTrayIcon` and connects `activated` so that a `Trigger` calls `show()`, and that is the only interaction. When the window is hidden, nothing reachable in the app offers quitting. I'll build a `QMenu` with "Show Vesko" and "Quit Vesko" entries, separated, wired to `AppDelegate::show` and `AppDelegate::quit`, and set it as the icon's context menu. The product name goes in through `%1` so the translated strings don't hard-code it. `setContextMenu` does not take ownership and the menu has no parent, so something has to own it. I'll keep it as a `trayMenu_` unique_ptr member next to `trayIcon_`, which means adding the member and a `QMenu` forward declaration in the header.

Lifetime is the edge case. The menu must be reset wherever the icon is reset: when the icon is turned off and in the destructor. In both places the icon goes first, so it never points at a deleted menu. A test should check that after enabling the icon it has a context menu whose actions show and quit, and that toggling the icon off and on again doesn't leave a dangling menu.